The same "secondary window that must be closed on every way out" logic is written three times: the update status window, the result and chart picture windows, and the preview window. Each copy keeps its own desktop reference and window id and its own close routine, and the copies already differ slightly. There should be one shared behaviour for opening, showing pictures in, and closing such windows, so every caller closes them the same way.

Right now PreviewWindow holds a Desktop reference and an optional WindowId. Its destructor calls Close(), which removes the window's pictures and then closes it. The update code's StatusWindow and the result screen's PictureWindow repeat this pattern, but StatusWindow closes without removing pictures first. I'll pull this into one class, OwnedWindow, in its own header. It takes a desktop and an optional layout, opens the window, and closes it in its destructor with pictures removed before the window goes. It also offers id(), Is(), and a Show() that does nothing when no window is open.

PreviewWindow then holds an OwnedWindow in place of desktop_ and window_. It drops its own destructor and out-of-line Close(). id() and Close() forward to the member, and Refresh calls window_.Show. Member order does not matter for window_: the constructor passes placed.window straight through from its own parameter, not from another member. Closing twice, or closing a window that never opened, must stay a no-op. Tests should pin down three things: pictures are removed before CloseWindow, destruction closes the window exactly once after an explicit Close(), and a window that fails to open makes Refresh do nothing.